Currency amounts lose digits. Today an amount goes through a double the moment it is parsed or read back from a Currency column, so values with more significant digits than a double carries come back altered. Summing or multiplying them compounds the error, and printing them shows something other than what was stored. A Currency value should behave like the engine's own type: an exact fixed-point amount with four decimals over the full range. It should keep every digit through storage, reading, arithmetic, comparison and display. Money columns that silently drift are not acceptable to users.

Right now the header describes Currency only through doubles. currencyOfDecimal parses the text exactly with 128-bit arithmetic and rounds half to even to four decimals. It then formats the whole and fractional parts and returns the double nearest that result. currencyOfUnits and currencyOf do the same, and kCurrencyMax is a double literal that cannot even hold its last digits. The statement layer reads a dbCurrency column with sqlite3_column_double, in the same branch as dbDouble and dbSingle. So the careful decimal parsing is thrown away at the last step. Once a value is a Value, nothing records that it was an amount at all.

The cause is that no representation exists for an amount. The obvious alternative is to keep the double and round more carefully, and that cannot work: a double has too few digits for counts near the top of the range. What the engine actually has is a 64-bit count of ten-thousandths. I'll make that the type, a Currency struct holding an int64 units, and add it to Value as its own Kind. I'll append it at the end of both the enum and the variant, because kind() casts the variant index and every existing kind must keep its index. isNumber has to include it, and currency() gives the amount. The conversion helpers become currencyOfDecimal and currencyOf returning an optional Currency, plus currencyDouble for the places that genuinely want a number. currencyText prints every digit and drops trailing zeros.

Several edge cases are involved. The range becomes symmetric on kCurrencyMaxUnits: the old parser allowed one more unit on the negative side, and now both sides stop at 922,337,203,685,477.5807. That also keeps negating the count well defined. currencyDouble must still go through the decimal text rather than dividing the count by 10000. That division rounds twice, so 9999999999999999 would come out as 1E+12. currencyOf keeps using the shortest round-tripping decimal, so 0.1 becomes exactly 1000 units. compareCurrency compares against a double the same way, so 0.1 equals CCur(0.1). Sum, difference and product need overflow checks that give nullopt, with the product rounded half to even. A wide intermediate that is range-checked back down is the natural way to do that.

Other parts follow from this. Stmt::bind writes a Currency as its integer count. Stmt::value reads an integer in a Currency column as a Currency. A float there stays a double, which probably covers rows written earlier. Inside SQL, the functions need a way to pass an amount without collapsing it. For that, a marked text form whose subtype is 'C' goes to the functions that keep digits, and a plain double goes to the rest. CCur should accept that form and whole integers directly. A query's own Currency column, such as a SUM, needs a nine-byte blob: 'C' followed by the big-endian count with its sign bit flipped, so the bytes sort in the same order as the amounts. The reader recognises it with currencyOfBlob. The translator and the coercion code for writing amounts into other column types still need a look.

toString has to produce the full-digit text for the new kind rather than the 15-significant-digit number form. I'll note that in its comment.

Tests should cover these points. The maximum and minimum counts must round-trip through bind and read unchanged. Parsing must give "0.00015" → 2 units, "2.00005" → 20000 units, and nullopt one unit past the range on either side. currencyText must give "0.1", "-5" and "922337203685477.5807". currencyDouble of 9999999999999999 must not be 1E+12. Sum and product must overflow to nullopt. The blob must round-trip and sort correctly across zero. An equality check must hold between 0.1 and CCur(0.1).